The print layout tests still reach into the document's internals. They assign the starting balance and its "set" flag directly, write the bank name, account number and account name fields one by one, and walk the entry list to rewrite dates after insertion. The document is moving to a real interface with value-based lists and no public fields. These tests need to go through that interface so the document can change its representation without breaking them. The cases they cover and the results they expect must stay exactly as they are.

Right now the print layout fixture sets m_dStartBal to 100.0 and m_bStartBalSet to 1 in its constructor. Several tests write m_strBankName, m_strAccountNum and m_strAccountName directly, and two others set m_dStartBal again. The AddDaily helper inserts nCount ATM entries one day apart, each an hour past midnight. It then walks doc.m_pEntries through m_pNext and rewrites every m_date with ToLocalMidnight. All of this depends on the document keeping public fields and an intrusive linked list. The document is dropping that layout: the other helpers that build documents now call SetStartingBalance, SetBankInfo, InsertEntries and similar, and hold entries in vectors. So this file has to stop touching internals too.

For AddDaily, the simplest fix is to normalise the date before the entry goes in, wrapping the computed time in ToLocalMidnight inside the MakeEntry call. That removes the pass over m_pEntries altogether. Normalising before insertion is arguably more correct anyway, because the document sorts by date on insert. Fixing dates afterwards could in principle leave the list ordered by times that no longer match the stored dates. Here every entry falls on its own day, so the order is the same either way.

For the starting balance, I use SetStartingBalance instead of the pair of field writes. The old fixture set both the value and the "set" flag. I'm assuming SetStartingBalance marks the balance as set, but that needs checking in the document. In the tests that override the balance to 0.0 or 0.3, the old code only changed m_dStartBal and relied on the fixture having set the flag. With the setter, the flag should stay set.

The bank details become one SetBankInfo call with a CBankInfo built in the same order: bank name, account number, account name. That order should be checked against CBankInfo's declaration. If the members don't line up, the title and bank line tests would catch it, since they look for those strings on the page.

No test assertions change. BeginPrinting's range selection, the summary figures, the placement of the title and bank lines, the seven-column boxing, and the rule that a balance rounding to zero isn't shown as negative all still have to pass unchanged. If they do, the new interface is equivalent to the old field writes. The case most likely to catch a gap is the rounding test: a starting balance of 0.3 with debits of 0.1 and 0.2. If the setter failed to mark the balance as set, or stored it differently, the summary would show it there. I'll also build the whole test target, in case other files in this suite still use the removed fields.